The allocation-tracking test helper spreads trivial one-line functions over several lines each. This covers the Watch destructor and accessors and the global operator new and delete replacements. The file is long and noisy to read, and it probably does not match the single-line short-function style the formatter setup expects elsewhere. Please reformat these definitions compactly so the file is easier to scan. Behaviour must stay exactly as it is.

Right now ~Watch sets watching to false. allocations(), bytes() and locks() return allocationCount, allocatedBytes and lockCount. The global replacement operators each forward to a single call. Plain and array new call allocateOrThrow. The nothrow variants, marked noexcept, call allocate. All four delete overloads, sized and unsized, plain and array, call std::free. Each of these is a one-statement body written across four lines, so the block is mostly braces. I want to collapse each one onto a single line with its body in braces. That is probably what the project's clang-format settings for short functions produce, so a format run stops fighting the hand layout. I'm not adding helpers or macros to dedupe the repeated forwarding. Each replaceable operator needs its own exact signature, and a macro would only hide that.

The main risk is slipping while retyping. I have to keep every noexcept, keep the std::nothrow_t const reference parameter and the unnamed std::size_t parameter in the sized deletes, and keep the split between allocateOrThrow and allocate. The Watch constructor and the extern "C" block below are outside this cleanup, though the extern "C" part may get the same treatment if the formatter touches it. No test should change. The existing tests that count allocations, bytes and locks through Watch should pass unchanged, which confirms the semantics are the same.